Each minigame level object retypes its own class name as a string literal to get its record names. That name can silently drift from the real class name and break saved records. Record names should come straight from the class identifier, through a shared facility not tied to minigames.

Today each minigame's RecordNames() calls MiniGameRecordNames<SRecordNames, u"CGGameClockLevelObject">(), and the sliding, dice, labyrinth, sudoku, puzzle and other objects do the same. The class name therefore appears twice: once as the type and once as a hand-typed UTF-16 literal in the template argument. Nothing ties the two together, so a typo or a class rename would quietly change the record names. The helper also lives in a minigame-specific header, although the idea is general. I'll add a macro in a common class_record_names header that takes the bare class identifier and builds the names from it. Each override becomes a function-local static constexpr SRecordNames that it returns by reference, so the returned reference stays stable across calls.

The risk is compatibility with existing saves. The stringized identifier must produce exactly the same strings the old literals did. Each literal I'm replacing matches its class name, so this should hold, but I'll check that the macro builds the same UTF-16 (u"") form. SRecordNames also needs to be constexpr-constructible, which I still need to confirm. Every file that includes minigame_record_names.h has to switch over, and I need to check whether the old header has any remaining users before deleting it. A test should pin RecordNames() for each class to the exact strings produced before this change.